The config file helper that reads and rewrites a game's settings file follows whatever sits at that name. If someone plants a symbolic link or a FIFO in the game's folder, a read can hang or read another file, and a write can land in another file. Reads should take only a regular file. Writes should replace whatever stands at the name and never write through it.

Today `read` returns the content unless the file cannot be opened or read. `write` swaps the file through a temporary file and a rename, so a failed write leaves the old file whole. Neither says what happens when the name is a link or a FIFO. The game's folder may be writable by other accounts, so a plain open at that path goes through a link, or blocks on a FIFO. The platform layer is gaining helpers for exactly this: `readRegularFile`, `replaceFileKeepingMode`, and the fresh-file creation that `copyFile` now uses. The header here only needs its contracts tightened. `read` returns nothing for anything but a regular file. `write` makes a fresh temporary file and renames it over the name, so a planted link is itself replaced.

The implementation probably should go through those helpers rather than open the path directly. I still need to check whether the current temporary name could itself be pre-planted. Tests should plant a link and a FIFO at the config's name. `read` should then return nothing without blocking. `write` should leave a regular file there and the link's target untouched, mirroring the logging test's `PlantedName` cases.